When saving the issuing-company form is refused, two things go wrong. The message names the database column, such as 'codregime', not the field as the form labels it. After a conflict with another station, the focus does not return to the field the user was in.

A form closed by its close box can also leave a pending change behind, which the next opening shows again. The form should save like every other edit form.

Today gravaEmitente sets TabEmitente to upWhereChanged itself, posts, and applies the updates plus the vcrtemitente insert inside its own EmTransacao. It refreshes afterward. This duplicates what the other edit forms get from the framework's exact save (GravaExato). A refusal comes out with raw column names like 'codregime' because most TabEmitente fields, codregime among them, carry no display labels. I will route the save through the framework's exact save, still inserting vcrtemitente in the same transaction, and give every emitente field the caption the form shows ("Razão Social", "Regime Tributário", "CNPJ" and so on). Adding labels is better than mapping names in the form, because every message built from the field then reads right.

ChamaEmitente should reread the company before editing, so a change left pending by a form closed with its close box is dropped. Tests should check three things. A refusal names the caption, for example "Razão Social". After a conflict, the focus lands back on a data-aware control, so typing goes into a field and is not lost. Saving also works with a latin1 razaosocial column and a non-default database encoding.